When an extract-only self-extracting run has nobody to answer the overwrite question, the two failure messages are in English no matter which language the run uses. One is the "file exists" error naming the existing file. The other reports how many files were kept in a folder nobody chose. Both should appear in the run's language, and the kept-files message should read correctly for one file and for several, including in languages with harder plural rules. Both must still name /overwriteanswer YesToAll and /overwriteanswer No, because those are what users type.

Today UnansweredOverwriteText puts cptlib::Win32MessageText(kErrorFileExists) in front of a hard-coded English paragraph about nobody being able to answer and the two /overwriteanswer switches. KeptFilesText builds an English sentence from pieces: std::to_string(count), a " file"/" files" choice and a "was"/"were" choice. The dialog already has strings_, and other failure texts such as ExtractionFailureText come from the string table. These two were missed, which is why they ignore the language. The same gap exists elsewhere, for example the temp-folder error in CApp::ChooseExtractFolder.

I'll pass an IStringResources to both helpers, in the header declarations and at their call sites in OnExtractCancelled and OnExtractDone. The text will come from table keys. OverwriteFileExists replaces the Win32 message. SfxOverwriteNobodyToAsk and SfxOverwriteSwitches make up the explanation. The switch sentence is its own key, so both messages share one translated wording and stay consistent. Each table must keep the literal switch names in that string.

For the count I won't keep the English was/were joining. I'll use two whole-sentence keys formatted with FormatText. SfxFileKept takes only the folder, which lets German say "Eine Datei" instead of a digit. SfxFilesKept takes the count and the folder. A one/other split does not fit Slavic languages, so the Russian "many" string has to be worded to read right for any count, in the style "Сохранено файлов: N". That means FormatText must fill every placeholder so no '%' is left behind. I also need the new keys in every language table, including en-US.

The test loads several tables and checks a known fragment for counts 1 and 3 (only 5 for Russian). It checks that the unanswered text starts with the OverwriteFileExists string and contains the quoted path. It checks that both switches appear, that no '%' is left, and that the non-English results contain no English words such as "file", "folder", "kept" or "Nobody".